When the USB serial adapter is pulled out during a Modbus exchange, the program keeps the dead port open. Every later Read fails, even after the adapter is plugged back in, until the user does a Release. The user is never told why. A request that fails to write also still logs an empty "Modbus >> " traffic line, although nothing was sent.

Wanted: when the device has gone away, the operation ends as on any fault. The port is then closed, with one log row saying it is gone. The next Read opens it again by itself. An ordinary write failure should leave the port open.

Today a failed exchange runs through COutputsDlg::EndWithNoReply. It puts kNoReply in the right status pane, logs kNoReply and, if one was recorded, the exchange fault such as "COM1: Input/output error". After that the port stays open. A port whose device vanished keeps failing even after the adapter is back, because the open handle belongs to a device that no longer exists. The user has to guess that a Release is needed. The send path also logs "Modbus >> " before it knows whether the write worked, so a request that never left still leaves a traffic line.

The node exchange layer has to tell "the device went away" apart from "the line faulted", and only the system error code can do that. On POSIX that is EIO, ENXIO or ENODEV; on Windows it is ERROR_DEVICE_REMOVED, ERROR_NOT_READY or ERROR_ACCESS_DENIED. A timeout does not count. SendRequest's and ReceiveReply's outcomes should carry a deviceGone flag. Under wine only the error clearing may report the code, so the read outcome must pick it up from there too. The dialog would probably remember this in m_bPortGone. In EndWithNoReply it then calls a small CloseVanishedPort. That function saves the port label before ClosePort clears it, closes the port and logs "<label> is gone - unplugged? The next Read opens it again".

The code also suggests two other fixes. One is to close the port on any fault. The write-refusal test should rule that out: a write that merely fails must leave the left status pane showing the port settings. The other is to reopen the port at once. That fails while the adapter is still out, so it is better left to the next Read, which goes through the normal open path. If the adapter is still missing, that path reports "CreateFile" and "COM1: No such file or directory" like any absent port. The traffic line should only be logged once the write has actually succeeded.

The fake line needs Unplug and PlugIn so tests can act this out. Its open end must fail every transfer for good, even after a replug, and no new end may open while the adapter is out. The tests should pin down four things. First, an unplug while a reply is awaited: the timeline ends with "Ready", the status reads "No Port Open", the last three log rows are right, and the program end is closed. Second, a Read while the adapter is still out fails at CreateFile. Third, after plugging in, a normal read works again. Fourth, an unplug that makes the write fail: there is no traffic line, the fault row appears both for the write and after kNoReply, and the port is closed with the gone row.